In the game's generated font, the '$' glyph's bar is drawn much thinner than the letter stems. It comes out about 5 output pixels against 9 to 11 for a stem. Text is drawn at a fifth to a seventh of the cell size, so at some screen positions the bar lands between pixels and vanishes, and "$30" reads as "S30". That misleads players about prices. The '$' bar should carry roughly a stem's weight so it survives downscaling. The glyph's fitted width and every other glyph must stay as they are.

The generator rasterises each character from Liberation Sans at a target width, applies a few shape adjustments (removeFoot for '1', kQTailSquash for 'Q'), checks the height against kCell, and centres the ink in a 128 × 128 cell. Nothing corrects stroke weight, so the thin bar of '$' passes straight through. When text is drawn at a fifth to a seventh of the cell, a 5-pixel bar can drop out entirely, and the glyph then reads as an 'S'.

I plan to thicken thin horizontal runs of ink in '$' only, right after rasterising and before the height check and centring. For each row, I scan a copy of the original bits for runs of ink. Any run narrower than a minimum width gets widened about its middle to that width. The extra pixels split so the odd one goes right, and the result is clamped to the ink bitmap's own columns, so the fitted width does not change. Reading from the copy keeps a run I have just widened from merging into, or being counted as part of, the next run. Setting the minimum to 9 matches the low end of the stem range. This also thickens the thin tips of the S curve, which is acceptable, arguably better. I am not editing the outline or changing the font, because this stays a generation-time tweak alongside the existing per-glyph adjustments. I limit it to '$' because other glyphs read fine and their metrics are relied on. The header comment listing the adjustments needs a new line for this one.

The test should pin down the failure directly. It takes the topmost ink row of '$', where only the bar sits above the S, and checks that its width plus one is at least the width of 'l'. That means the bar is as heavy as a stem within one pixel. The embedded font text needs to be regenerated for the test to see the change.